When a session recording's writer stops partway through a packet, for example because it was killed or the disk filled, the replay refuses the whole file and nothing is played. Such a recording should instead replay every whole packet before the cut. The user should be told where it was cut, so a crash recording is still useful.

Today `read_session_recording` fails in two places when the text runs out. One is when there is no line feed after a packet's header line. The other is a single combined check on the payload: the size runs past the end, there is no byte left for the trailing line feed, or that byte is not a line feed. `fail` then clears `packets`, so everything read before is thrown away. I want a truncated tail to return true with the earlier packets kept. The reason should go in a new `cut_short` string on `session_recording`, cleared at the start and in `fail`.

The payload check has to be split apart. Running out of bytes (`size >= text.size() - at`) counts as cut short. A byte that is present but is not a line feed means a wrong size, and that is still a refusal with its own message. The refusal tests lose the truncation cases, and the "2 bytes\nabc\n" case becomes the line-feed error. A new test should pin the kept packet count and the exact `cut_short` text, including a cut in the first packet and a payload missing only its final line feed. The fuzzer must also check that a written-back recording is never cut short. `session_replay` should pass only the packets to its player and add the cut reason to the finish notice.